Today, once a head-related set is loaded, the headphones mode is one-way: sounds given a direction go through the ring for as long as the output stays open, and a player cannot switch back to plain panning without restarting audio. There is also no master volume for the whole mix. I want SoundSetHeadphones(on) to flip between ring and pan while the game runs, with each playing sound crossfading so nothing clicks. I also want SoundSetMasterLevel to scale everything mixed. Both should be player settings.

Right now EngineMixer::Render decides whether voices get a direction purely from whether a ring is set and matches the device rate. It passes `ring != nullptr` into ApplyControl, and that picks either the voice's direction or kNoDirection before calling TakeControl. So the only way off the ring is to drop it, and even then a voice would jump straight from one path to the other inside TakeControl. I am adding a `ringHeard_` flag, read once per pull, so the ring pointer can stay put for mixing tails while the voices themselves fall back to their pans.

The switch has to be smooth. When a voice moves between ring and pan, `(direction != kNoDirection) != (render.ring >= 0)`, and I call StartTail on it first so the old sound fades out as a tail. After that, TakeControl's new switching branch restarts the gains from silence and ramps them up on the new path. I only do this for a voice that is still playing: `control.starts == render.starts` and the voice has not ended. A restart already starts fresh, so it needs no tail. The ring pointer still gets passed to mixer_.Render either way, which is why ring tails keep mixing after the switch to pan.

The master gain goes after the mix in Render, and Recall resets it. Recall is the place for this, not Reserve, because it already clears mixer and ring state. Tests should check that toggling mid-sound spawns exactly one tail, that the new path ramps up from zero, that a restart produces no tail, and that the master level scales output and goes back to unity after a reset.